When a script changes the scan criteria or loads results and switches the grouping radio buttons, the window is never told that these controls changed, so the result page can stay stale. Every write a script makes to the form should be announced to the views like the form's own writes, ideally as one notice per operation.

Right now TForm1ScriptHost::SetScanCriteria writes form_.ScanCriteria directly, and CheckGroupRadio clears and sets the group radio buttons directly. Neither goes through the form's change notifier, so a Qt or console view that redraws on change notices never learns about these writes. ResultsLoaded also still calls the old FormStateChange(false, false), which is being replaced by the TFormState enum, so it becomes FormStateChange(TFormState::Idle). The form's header now asks code that writes fields directly to announce the areas it touches, and this host is such code.

SetScanCriteria and CheckGroupRadio should each report fcResultPage to form_.Notifier() after writing. ResultsLoaded does two things in a row, so I'll wrap it in a TFormChangeBatch on form_.Notifier(). That way the radio change and the state change reach the views as a single notice when the batch ends. I still need to confirm that FormStateChange announces its own area. A test should check that setting the criteria and loading results each produce a notice covering the result page, and that ResultsLoaded produces only one.